Several small helpers are copied across the codebase. The PATH lookup that spawns the pi child in this file is a private copy of the same lookup the process layer already has. JSON type naming and ASCII case-insensitive comparison are also repeated in other places. Each copy can drift on its own. The wanted outcome is one shared definition per helper, with behaviour and error messages staying exactly as they are.

Right now this file has its own anonymous-namespace `lookPath`, which mimics Go's exec.LookPath. A name containing a slash is returned unchanged. Otherwise it walks $PATH split on colons, treats an empty entry as ".", and returns the first candidate that stats as a non-directory and passes access X_OK. If nothing matches it returns a NotFound error whose message is `exec: "<name>": executable file not found in $PATH`. `spawnPi` calls it before building the argv. The process module holds a file-local copy that does the same thing. The two differ only in brace style and a comment word, so they are one function written twice.

I make the process module's version public in the zerav::proc namespace, with a declaration in its header. Here I delete the local copy and call `proc::lookPath` in `spawnPi`. This file may need to include the proc header; that still needs a check. The behaviour has to stay the same, including the empty-entry-as-"." rule, skipping directories, and the error text. A test should pin down the slash passthrough, resolving a name through a temporary $PATH, and the exact NotFound message.